The trial table in the results window, and the lab report that reuses its texts, is fixed English. The column headings, the yes/no in the Use column, "not saved", the kind names and the Use and Time tooltips cannot be translated. A German translation of the results window is under way and these cells must follow it.

Dates in the Time column and its tooltip are also always written as year-month-day. When a date is shown, it should follow the same date convention as the rest of the results display. English output with no translation loaded should read as it does today.

Today `TrialTableModel::text` builds every display string from `QStringLiteral`, so none of it reaches lupdate. That covers "yes"/"no", "not saved", "%1, not saved" and the kind column through `Trial::kindText`. `heading` keeps a static `QStringList` of literal English headings and returns `headings.value(column)`. In `data`, the Use tooltip is a pair of literal sentences. The Time tooltip formats with a hard-coded "yyyy-MM-dd HH:mm:ss.zzz t" pattern, and the dated Time cell with "yyyy-MM-dd HH:mm:ss". The cause is simple: the strings were never marked for translation, and the date pattern is baked in.

For the cells and tooltips I wrap the strings in `tr()`. I keep "%1, not saved" as one translatable string with its placeholder so a translator can reorder it. The headings are harder. A static `QStringList` is built once, so calling `tr()` at construction would freeze whatever language was active on first use. Instead I hold a plain `const char *const` array marked with `QT_TR_NOOP` and call `tr()` on each lookup, so the table follows the translator that is loaded now. Without `QStringList::value` I lose its free bounds check. I restore it with an explicit `column >= 0 && column < ColumnCount` test that returns an empty `QString` otherwise. I need to check that `tr` here resolves to the `TrialTableModel` context that lupdate records for `QT_TR_NOOP`. If the class lacks `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, the lookup context and the extracted context could differ. The µ, ± and δ glyphs go in as UTF-8 literals rather than `\u` escapes so the translation source reads cleanly. That depends on the file being compiled as UTF-8.

For the kind column I switch to `Trial::kindName`, probably the translated display name. `kindText` likely stays as a fixed form for stored or exported data, and it should not change language. For dates I use `ResultsDisplay::dateTime(trial.time, timePattern)` wherever a date is shown. That covers the cell when `withDate || exact` and the tooltip with its "HH:mm:ss.zzz t" time part. The date form then matches the rest of the results display instead of a literal pattern. The time-only cell keeps its plain "HH:mm:ss" through `toLocalTime()`.

Translated headings and kinds can be longer than the English ones. The report table code sizes its columns for English, so it now widens a column to its longest word. The summary model gets the same heading treatment so the two tables match. `widestText` probably measures via `text`, so column sizing in the view should still follow the translated texts, but that needs a look.

Tests should pin down several things. With no translator, every heading, the yes/no cells, "not saved" and "3, not saved" read exactly as before. `heading(-1)` and `heading(ColumnCount)` return an empty string. With a translator installed, the headings and the Use tooltip come back translated on the next call rather than staying cached. The dated Time cell and the tooltip go through the shared date helper, while the time-only cell stays "HH:mm:ss".